Callers that need both the ground point and the surface point for one pick segment pay for the ground pick twice, because the surface pick always repeats it internally. A caller that already has the ground point should be able to reuse it for the surface result, without redoing that work.

Right now `IslandDefinition::surfacePick` intersects the segment with the sea plane, falling back to the far wall at `m_farWallZ` with y clamped to `m_seaLevel`. It then calls `groundPick(segment)` and returns whichever point has the higher y. Any caller that has already called `groundPick` for the same segment triggers a second ground pick. That is probably the expensive part, since it likely walks the terrain rather than doing a plane test.

I'm adding an overload that takes the precomputed ground point, moving the body there, and having the one-argument version forward with `groundPick(segment)`. That keeps existing callers unchanged. I prefer this over caching inside the definition because the method is const and a cache would be stateful. The header needs the matching declaration. It is the caller's job to pass the ground point for the same segment, and the comment should say so. A test should check that both overloads return identical results for segments that hit the water first, hit ground above sea level, and miss the sea plane but hit the far wall.